The "Автоматические шкалы" setting does not make the plot follow the data. When I open a file, import text, edit the table or refit an approximation, the world window stays where it was, so points and curves can sit outside the plot. With automatic scales on, the window should refit to the data after every such change. There should also be a "Вписать данные" command that fits it once on demand.

Today `RedrawIfAuto` only redraws when `AutoRebuild` is set. `FitApproximation` refits the record and does nothing more. `OpenFile` and `ImportText` call `RedrawPlot` straight away. None of these touch the window, so the window in `PlotSettings` never moves, whatever `AutoScales` says. I want one place that computes a window from the scene: take `ViewOf(PlotSettings)`, let `FitView` from the plot view rules adjust it, and write it back with `ApplyView`. It returns false when there is nothing to fit, and in that case the settings stay unchanged. Keeping it a bool lets the menu command report "nothing to show" later. A second method applies the first only when `AutoScales` is on. It must not redraw, because callers already decide whether to redraw.

I call the auto fit at the top of `RedrawIfAuto`, after each fit in `FitApproximation` (after the validity early return, so bad indices still do nothing), and before `RedrawPlot` in `OpenFile` and in the `ImportText` step. That way the first paint already uses the new window. Undoing an import does not pass through that lambda, which probably still needs a look. Refitting a whole series calls the fit for each approximation, so the window is recomputed several times; I accept that because it is cheap. Tests should pin down three things: with `AutoScales` off the window is left alone; with it on, opening or importing data moves the window to enclose every point; and fitting an empty scene returns false and leaves the window unchanged.